qx-zenk-ctl talks to a receiver through its own session layer, while the window (the connection panel) goes through the shared link transport. The two paths can drift apart in how they send, wait for replies and report failures. The command-line tool should drive a port through the same link transport the window uses. Its failure reports should also say what arrived instead of a reply, when anything did.

Today Wire wraps a Session pointer. ask calls session_->transact and returns an Outcome, tell calls sendNoWait, and pause forwards to session_->pause. There is also settle, which waits one reply timeout so that late answers to no-wait settings get dropped. A null pointer means dry run, where each line goes into result.dry_lines. I am pointing Wire at the link's Transport instead. ask will return the transport's Reply from transact(line, Expect{word, counted}). tell will be true only when sendNoWait reports SendResult::Sent or in a dry run, and pause will call delay. Keeping Wire as a thin adapter is better than making every Run function take a Transport, because dry-run handling stays in one place.

settle goes away. Its callers, and the kAfterNoWait and projector or key-repeat pauses, need reworking in the implementation. I am assuming the transport handles stray answers itself; that still needs checking. Reply has more statuses than Outcome did: Closed and Refused also count as a lost port. When NoReply carries noise, failureText should quote it through Visible. Tests should pin down that dry runs record lines and send nothing, that each status maps to the right error text including the noise case, and that tell returns false once the port is gone.